Logging a scan that finds many new devices does more work per device than it needs to. Each log statement is run with a handful of values written out at the call, and those values are first copied into a freshly built list. Such calls should bind their values directly, with the same results as before.

Today `query(const char *sql, const QVariantList &values)` is the only way to run a statement by its text address. A braced list at the call site, as `ActivityLog::insert` passes along, is built into a temporary `QVariantList` first. After binding, that list is thrown away. Across a scan this happens once per statement per device. I want an overload taking `std::initializer_list<QVariant>`. Braced calls should then prefer it, since overload ranking favours the initializer-list conversion, but I will confirm that existing calls, including empty braces, still compile without ambiguity. The `QVariantList` overload and the `QString` form of `begin` stay as they are.

I would rather not copy `begin` and `ready`. I will make both templates over the values container, defined in the source file where they are used. `ready` then loops with range-for and a running index instead of `size()` and `at()`, since an initializer list has no `at()`. `ActivityLog::insert` takes the initializer list so the values pass through untouched. A test should check that values bind to parameters 1..n in order for both overloads. It should also cover an empty list, and confirm that a failed file still refuses non-read-only statements.